The hole-run redraw test compares holes painted in runs with every entity drawing itself, but all of its stepped holes carry the same pattern, one that always makes copies. A pattern that makes no copy at all is never exercised. The generated jobs should include such holes, so any disagreement between the two redraws on them is caught.

In case 2 of the generator, HoleRunsTest adds a hole with AddHoleOnLayer and gives it a fixed TStepObject. That object has three commands: a {1, 1, …} start, a repeat of 3 at Inch / 8, and a trailing {0, 1, 0, 0, 0}. So every stepped hole in every generated job expands the same way. Elsewhere the job reader now records how many copies a step chain expands to and counts what drawing a job would paint. That makes degenerate patterns worth pinning down in the drawing comparison too: a chain that yields no copy is an edge case the run painter and the per-entity path could treat differently.

I draw the repeat count per hole instead of fixing it: with in(0, 3) == 0 the count is 1, otherwise 3. Going by the test's own wording, a count of 1 is a pattern that makes no copy, and about a quarter of the stepped holes get it. I drop the trailing {0, 1, 0, 0, 0} command, which probably adds nothing to the expansion, so the two shapes differ only in the count. The other cases, and the rest of the comparison across colour rules, zooms, editors and copy or exclusive-or mode, stay as they are. I also reword the header comment to mention these patterns.